The reflection header's usage notes are incomplete. They don't say which headers a class header and its source file need: only the names of the meta-field kinds in the header, but the full kinds in the source. They don't say that kaObject need not be the first base. They don't list the library-wide declaration forms that each take a library's export macro. The field-declaration macro also writes an unqualified `ptrdiff_t` into user code, which can fail to compile or resolve wrongly depending on includes and surrounding names. Document these points and make the macro expansion robust wherever it is written.

KA_DECLARE_FIELD expands, inside the user's class, into the static meta field `k_name`, its getter, and a templated helper `kaFieldOffset_##name()`. KA_FIELD uses that helper. The helper takes `__builtin_offsetof(kaSelf_, _##name)` and passes it through `kaReflectionDetail::objectRelative<kaSelf_>`, which probably adjusts the offset to be relative to the kaObject subobject. Its return type is written as bare `ptrdiff_t`. Because the macro expands in the user's namespace and class, that name is looked up there. It depends on the global `ptrdiff_t` being visible, which <cstddef> does not guarantee, and a local name could take its place. I'll spell it `::std::ptrdiff_t`, as the body already fully qualifies `::Vesk::kaReflectionDetail`. I'd rather not add a `using` or a typedef into the expanded class, since that would put a new name into every reflected class.

The comment block also trails what the macros support. It only says the field declarations exist. It should also mention the offset helper, and that the header needs just the kind names: <basken/kaMetaFieldFwd.h>, or a forward declaration for a library's own kinds. The source file needs the full kinds, from <basken/kaMetaField.h> or the relevant family header. The offset path handles kaObject as a non-first base, and that is worth stating. I'll add a third section that points to the library-wide forms and the header each lives in. I still need to check those macro and header names against the actual declarations.

A test should compile a class header that includes only the forward header and declares fields inside a user namespace. It should also check that KA_FIELD offsets are correct for a class whose first base is not kaObject.